Requests that the pooler refuses before routing, such as malformed targets carrying control bytes, leave no trace in the request log. Diagnostics that the HTTP daemon emits during startup may also never reach our logger. Every refusal should show up in the log, with control bytes written in printable form so the log cannot be corrupted or faked.

In PoolerService::start the MHD option vector registers MHD_OPTION_EXTERNAL_LOGGER near the end of the list, after the socket address, thread pool, connection limit, TLS-independent callbacks and so on. Libmicrohttpd probably applies options in order. If so, anything it complains about while handling the earlier options goes to its default sink, not to logMessage. I am moving the logger entry to the top of the list with a short comment, so the reason it sits first survives future reordering. The other entries keep their relative order.

Alongside this, RequestHandler::screen gets a wrapper. The existing logic becomes screened, and screen logs any refusal with its method, path and status when logRequests is set. Method and path pass through printable first. A test sends raw ESC, DEL and CR in the target. It checks that the escaped form of the first target appears in the pooler log and that no raw ESC, DEL or CR does.